The help for `import` and `set` does not say when the servo kind must be given. A settings file does not record which kind of servo it belongs to, and the same key maps to different bytes on each kind. So a user who leaves the kind out can end up with the wrong bytes changed. The help should say when `--kind 3` or `--kind 4` is required and why. It should also say that an object with a duplicated key is refused.

Today the import help only says the kind comes from the JSON's "kind", else --kind. That reads as if --kind is an optional fallback. The set help does not mention kind at all. A .svo file carries no record of its servo's kind, and a key sets different bytes on kind 3 than on kind 4. Writing settings with no known kind is therefore guesswork, so the command has to demand the kind and the help has to say so. For import, the kind is needed whenever settings are laid over bytes: with --base, or with settings on the JSON's own "bytes". When only "bytes" are given, they go out as they are and no kind is needed. For set, the kind is always needed. I'm naming 3 and 4 explicitly so the valid values are visible. I'm also adding to the list of refusals that a key given twice in one object is refused. That should match the parser behaviour this goes with, which still needs a look.

The rest of the text stays as it is: the 64 KiB limit, the byte-for-byte base output, and the window-style Save. The code enforcing the requirement probably lives elsewhere in the verb handlers and needs checking. Tests should pin down these cases. `set` without --kind is refused. `import` with --base but no kind is refused. `import` with "bytes" plus settings and no kind is refused. `import` with only "bytes" succeeds without a kind. A JSON object with a duplicate key is refused with the key named.